When some files with broken data are played through the libsndfile decoder, libsndfile 1.2 writes diagnostic text straight to standard output. ALAC packet errors, for example, print "alac_pakt_read_decode ... Ooops!". Standard output belongs to the program alone, so these stray lines corrupt whatever the program itself prints there. Text coming from the library while it opens, reads or closes a file should never appear on standard output. When VELTO_TRACE tracing is on, that text should show up in the trace's standard error so it stays useful for diagnosis. Otherwise it should be dropped.

The decoder drives libsndfile in three places. `open` calls `sf_open_virtual` with our `kSourceIo` callbacks, the read path calls `sf_readf_float`, and the destructor calls `sf_close`. I don't control libsndfile's own printing: with certain broken ALAC data, version 1.2 writes an "Ooops!" line to standard output from inside these calls. There is no option or callback to silence it. The only lever I have is the process's standard output descriptor itself.

So I plan a small scoped guard. On construction it flushes `stdout`, saves the current descriptor with `dup(STDOUT_FILENO)`, and points descriptor 1 somewhere else. That target is `STDERR_FILENO` when `traceEnabled()` says tracing is on, and otherwise a freshly opened `/dev/null` (write-only, close-on-exec). On destruction it flushes again and restores the saved descriptor. I wrap each of the three library calls in a brace scope holding the guard. In `open` and the read path the scope ends before the error handling, so `fail` and `sf_strerror` run with normal output again. Redirecting per call seems better than redirecting once for the decoder's whole lifetime, because between calls the program may want its own output to work.

Flushing before the swap matters. Anything the program had buffered in `stdout` must reach the real standard output and not /dev/null. The flush after the call pushes the library's buffered text to the redirected target before I restore. The failure paths need care. If `dup` fails, I must not redirect at all, because I could never undo it. So the constructor's `dup2` runs only when both the saved descriptor and the target are valid, and the destructor returns early when `saved_` is negative. If opening /dev/null fails, output simply stays where it was. I close the target only when it is the /dev/null descriptor I opened, never stderr. The guard must not be copied, or two destructors would restore and close the same descriptor, so I delete copy construction and assignment.

This swaps a process-wide descriptor, which is only sound if nothing else writes to stdout on another thread during these calls. My working assumption is that nothing else in the program prints while a file plays, and I'll say so in the comment. That assumption probably deserves a look at the playback threading before relying on it. New headers are needed: `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, and the trace header for `traceEnabled()`.

A test should feed a file that makes libsndfile print, or stub something that writes to descriptor 1 inside the guarded scope. With tracing off, it should check that nothing lands on captured standard output. With tracing on, the text should land on stderr. After the scope, program writes to stdout must reach the original destination, and no descriptors should leak across repeated reads.